The sign-in web view class is still called MCefWebView and lives in m_cef_web_view.h. The name points at CEF, but the view is backed by QWebEngine and its neighbours already say "browser" (browser_engine.h, BrowserSignInPage). Rename it so the name matches the engine, updating every user, including the grid keyboard's login-view check.

In the grid keyboard's key handler, `GridKeyboard::onKey` asks `window_->loginView()` for the sign-in view. If that view is the receiving owner, or an ancestor of it, the handler returns false so typing reaches the web page. The only thing tying this file to the old class is the include of controls/m_cef_web_view.h and the `MCefWebView*` local. `loginView()` in the window UI header will return the renamed type, so this file has to change in step. If it doesn't, it won't compile.

I'm doing a plain rename, not adding a typedef alias, because an alias would leave the misleading name alive. The behaviour here stays the same: the same null check, the same `isAncestorOf` test, the same early return. The other users, which are the window UI, the sign-in page, the click helper and the browser tests, need the same header and type swap. The existing tests that drive the view create it on its own, without the grid keyboard. What to pin down is that keys still reach the login view when focus is inside it.